Parts of the source do not follow the project's agreed formatting style. Long statements are wrapped by hand in places the formatter would not choose, for example the open-disposition choice and the CreateFile call in CFile::Open. Running the formatter therefore produces unrelated noise in later changes. The whole codebase, this file included, should match the formatter's output with no change in behaviour.

CFile::Open works correctly. It maps the mode bits to an access mask, picks OPEN_ALWAYS, CREATE_ALWAYS or OPEN_EXISTING from modeCreate and modeNoTruncate, adds the write-through and sequential-scan flags, and calls CreateFile. Two of those statements are wrapped by hand and differ from the formatter's output. The disposition ternary is split after its first branch, with the rest aligned under it. The CreateFile call runs past the line limit. Given the current configuration, the formatter breaks right after the `=` and indents the whole right-hand side by one continuation level. I will accept that output instead of choosing my own break points, so later formatter runs leave these lines alone.

This is a pure reflow. No token, condition or argument order changes. I will reformat the whole project in the same pass, so brace placement, single-line ifs and message-map macros elsewhere come out consistent too. There is no new behaviour to test. The existing tests should still pass, and a formatter dry-run over the file should report no differences.